The dig tool's banner always claims "x86_64", even when the tool is built for another architecture. Builds for other targets then identify themselves wrongly. The banner should name the architecture the binary was actually built for, so users and bug reports see the right target.

Right now the banner is one string literal with "pure ASM x86_64" written into it. A static_assert pins its length at 102 bytes, not counting the terminator. The code around it is moving away from x86_64-only constants. The seccomp helper now takes the syscall numbers and the audit arch from sys:: instead of hard-coding 157, 317 and 0xc000003e, so the banner is the last place that still states x86_64 outright. I'll splice in the per-target name macro KAVRO_ARCH_NAME with adjacent-literal concatenation. That keeps the banner a constexpr char array at alignas(1), with no runtime formatting and no extra write call.

The length check has to change too. The fixed text without "x86_64" comes to 96 bytes, since 102 minus 6 is 96. The assert becomes 96 plus the length of the macro string without its NUL. If anyone edits the fixed wording, the build still catches it. The macro has to expand to a plain string literal, or the concatenation and sizeof break. I should check that every target defines it before this file is compiled. A test should check that the printed banner contains the target's name and that its byte length matches what the assert expects.